When the editor reopens a file, it only looks for unsaved changes in one recovery file: the one with the file's usual journal name. If changes to that file were journaled under any other name, for example because the usual name was already taken, they are never offered and just sit on disk. The editor should look at every recovery file left behind for the file being opened. It should offer the first usable one and tidy up the ones that cannot be used. After a restore, the old journal should not linger once the restored changes are journaled again.

Today `OfferRecovery` builds one path with `RecoveryJournal::PathFor(folder, RomFileName)` and returns if no file exists there. Everything after that point runs against that single path. An unreadable journal is removed. A journal whose `ImagePath` names another file is ignored. A journal whose base size or CRC no longer matches `RomImage` is reported and ignored. A journal that replays to an identical image is removed silently. Otherwise the user is asked, and the journal is either deleted on refusal or fed to `RomHistory().replaceImage`. The gap is that a journal for the same file saved under a different name is never found.

I want `RecoveryJournal` to enumerate the journals left behind for a given file in the journal folder. I'll call it `LeftBehind`. `OfferRecovery()` then walks that list. I'll move the per-journal logic into an overload, `OfferRecovery(const QString& path)`, which returns whether the user was actually asked. It returns false for every "nothing to offer" outcome (unreadable, foreign, stale base, no difference), so the loop moves on to the next candidate. It returns true once a question has been put, whatever the answer, so the user sees at most one prompt per open. I prefer this to merging several journals into one offer, because each journal carries its own base checksum and replay, and combining them has no clear meaning. How `LeftBehind` orders its results decides which journal gets offered first. I still need to decide and check that, probably newest first. I also need to check whether it must skip journals another running editor is still writing.

Restoring needs care. `replaceImage` records the restored changes as a fresh step, and this editor's own journal will hold them. If that journal landed on the same path, the file is now the live journal and must stay. If it landed elsewhere, the old file is a duplicate and should go. So after the restore I compare `RomHistory().journalPath()` with `path` and remove the file only when they differ. That assumes `journalPath()` reports the current journal once `replaceImage` returns. That still needs a look.

Smaller tidy-ups come along. The formatted creation time is computed once as `when` and reused in both messages. `damage` is computed only when it is about to be used. The existing behaviours stay as they are: foreign and stale journals are left on disk, and unreadable or no-op journals are deleted.

A test should set up two journals for one file. The first is unreadable or replays to no change, and the second holds real changes. Only the second should be offered, and the first should be gone afterwards. Declining should delete the offered journal and not prompt again for later candidates. Restoring should replace the image and delete the old journal only when the editor's journal path differs from it. A file with no journals at all should produce no prompt.